The comment in JsonSetCANConfig says the page sends every channel's rate. The code does not rely on that. A channel with no baud_kbps, or with the rate it already has, keeps its panel timing. The comment, and the test comment that repeats it, should describe what the code actually accepts so readers are not misled.

In JsonSetCANConfig, each requested channel sets can.enable. bit_rate is computed from baud_kbps times 1000, or 0 when baud_kbps is absent. If bit_rate is 0 or equals can.baud_rate, the loop continues and the channel's timing is left alone. Otherwise, for channels within config.wave, the waveform sample_rate is rescaled with KeepSampleRatio. The comment above the check describes a client habit: "the page sends every channel's rate." The code does not depend on that habit. It handles a missing rate explicitly through the zero check, and the comment never mentions that case.

I am rewording the comment so it states the contract: no rate or an unchanged rate keeps the panel timing, and a new rate keeps the waveform channel's samples per bit. No behaviour changes. The test above SetConfigurationTouchesOnlyChangedRatesAndKeepsTheSampleRatio carries the same page-centric wording, so it should say a client may send every rate. The test body stays as it is; it already pins that unchanged rates leave timing intact and changed ones keep the ratio.